Encoding or decoding with "-" as the input should read standard input. Today the frame count, the --convert header check and the format hint each open the input themselves, which consumes a stream that can be read only once. Encoded outputs should also get one consistent name.

Today EncodeAnyAudioFile calls CheckHeader on its input before encoding. WavFrames opens the input to count frames, AnyAudioFrames goes on to PlanConversion, and EncodeWavFileWithHint calls FormatHint after a rejection. For "-", each of these reads standard input before the job does, or after it. libsndfile probably treats "-" as stdin on its own. So I check IsStandardStream first in each place. The frame counters return 0, meaning unknown. The hint is skipped. EncodeAnyAudioFile passes the stream straight to EncodeWavFile, so stdin gets only the header check's handling and no conversion, and the header comment has to say so.

ConvertedOutputPath existed only because --convert named its outputs differently from plain encoding. I am replacing both namings with EncodedOutputPath, which swaps the extension for ".wrm", so ConvertedOutputPath and its strcasecmp are dropped. The new ".wav"/".wrm" and bool fields in RunBatchCommand's table still need a look where the batch code handles "-". Tests should pin down that "-" is never opened before the job, that a rejected stdin carries no hint, and how EncodedName treats names like ".wav".